The editor window class still carries a generated-style name and its handlers are named after the widget events that once called them ("leave pass", "edit exit", "trackbar change"). Its header is still named after a generic main form. That hides what the class and its operations actually do, and the names break the project's naming style. I want the window and its operations named for what they do, in the project's style. The window benchmark has to keep building and measuring the same three actions on the same three descriptions, with unchanged benchmark names so earlier results stay comparable.

The benchmark builds a `Window` holding a `TForm1` from "main_form.h", constructed over `SilentDialogs`. For the larger cases it fills `Memo_Description` with 1000 or 170'000 lines of 59 characters, found by object name through `findChild`. It then times three calls in a loop: `LeavePass()`, `EditExit(Parameter::viscosity)` and `TrackBarChange(Parameter::acceleration)`. The trackbar case moves the slider under a `QSignalBlocker`. The `Description` enum uses `Glannet`, `NearCapacity`, `Held`, unlike the k-prefixed constants used elsewhere.

The window class is being renamed to `CarEditorWindow`, its header to "car_editor_window.h", and its methods to lower camel case, with Designer-generated members replacing the hand-kept widget pointers. This file only consumes that class, so I update the include, the member type and the three calls to `applyEveryField`, `applyField` and `applyTrackBar`. The window's event wiring now sends user trackbar moves through `moveTrackBar` rather than a lambda around `TrackBarChange`. I keep calling `applyTrackBar` directly, which probably stays the bare update without the error guard and press cancelling, so the benchmark still measures only the work. I should confirm that `applyTrackBar` is public or otherwise reachable from here. While I'm in this file, I give the enum values the k prefix so the benchmark follows the same style.

There are a few things to watch. `kDescriptionNames` is indexed by `int(d)`, so the enum order must stay Glannet, near capacity, held, and renaming the values must not reorder them. The `findChild` lookup depends on the description box keeping the object name "Memo_Description" once it comes from the .ui file. The generated member has that name, which suggests it does, but the lookup returns null, and the constructor would crash, if it doesn't. The registered benchmark names come from the action strings and `kDescriptionNames`, which I leave alone, so "WindowTrackbarStep/held 10 MB" and the others stay the same.

To check the work, the benchmark should build against the new header and run all nine cases without a null child. Each case should register under the same name as before so timings can be compared side by side. Any other callers of the old names still need a look.